The watch that picks frames out of a burst while it is still in progress treats our own tone and the 16 kHz format as one. It searches both up to a single point that is worked out from our own tone's symbol length. For the 16 kHz format, that point is wrong for where its frame header would have arrived. The watch also runs every half second over both formats, which costs more than it is worth. Each format should be watched to its own point, the 16 kHz one only when the input is 48 kHz, and the watch should run less often.

Right now `_watch` takes the symbol length of our own tone, `TX_POINTS * TX_CYCLES`, and multiplies it by `WATCH_LOOK_SYMBOLS` to get how far back from the newest audio the search must stop. It then calls `DeepPass::run` once over the span from `_watched_to` less one symbol, and records the new `_watched_to`. That run searches our tone, and also the 16 kHz format whenever `DeepPass` has its web part. So both formats share one search end and one watched mark. The 16 kHz format's symbol is `WEB_POINTS * WEB_CYCLES * WEB_DECIMATION` input samples, which is not the same length as ours. Its preamble-plus-header lookahead therefore differs. Either its preambles are searched before their header can be there, or they are found later than they could be. That is the mismatch I want to remove.

My plan is to give `DeepPass::run` a choice of tones: both, own only, or web only. Both stays the default, so the probe and final decode paths keep calling it as before. `_watch` then runs one look per format. Each look has its own symbol length, its own lookahead, its own `from` going back a symbol, and its own watched mark. Our tone keeps `_watched_to`, and a new `_web_watched_to` covers the 16 kHz format. The web look only runs when `_sample_rate` equals `WEB_RATE * WEB_DECIMATION`, since that format is only decoded from 48 kHz input. A small lambda inside `_watch` keeps the two looks identical apart from their parameters. The other option would be one run searched to the smaller of the two ends. That keeps a single mark but always holds one format back, and it still demodulates both each time.

Splitting into two runs means the deep pass now runs up to twice per watch instead of once. So I am also moving `WATCH_EVERY_SECONDS` from 0.5 to 1.0. A frame of ours lasts at least 2 s, so looking once a second still finds nearly all of them before they end. Only the very shortest lose out, and looking twice as often would cost half as much again just for those. The comment above the constant should say this. The header comments describing the half-second watch, including the one on `on_window`, need to say once a second.

Each look should only advance its mark after its run has succeeded. Both looks sit inside one try block. If either throws, the watch reports `STAGE_ERROR` and returns before `_deliver`, the same as today. The two looks share one `Outcome`, so whatever either finds is delivered together. Both marks must be reset to zero wherever `_watched_to` is reset now, in `process` and in `flush`. Otherwise a new burst starts the web look at a stale offset. Each look also passes its own pending frames to `_keep_pending` with its own `from`. I still need to check how `_keep_pending` treats entries from the other format's earlier call in the same watch, so the second look does not drop what the first kept.

Each guard has an edge case. A burst shorter than a format's lookahead skips that format. A span shorter than `MIN_DECODE_SAMPLES` skips it too. At any rate other than 48 kHz the web look never runs, and `_web_watched_to` stays at zero.

Tests should pin down several things. A 16 kHz format frame in 48 kHz input is reported before the burst ends, and exactly once, even though the watch and the final decode both see it. Our own tone's frames still come out early, as they do today. At a rate other than 48 kHz only our tone is watched. After `flush`, a new burst is watched from its start for both formats. A default `DeepPass::run` call still finds both formats.